Changes to bills leave no record of who did what, or through which channel. Each save, delete and refusal should leave an entry that commits or rolls back together with the change it records. A bill's history should be readable oldest first. Existing CLI and save tests must keep working once these entries are written to the database.

Once saves and deletes write trail entries into the database, two existing tests break. CategoryIsSavedChangedAndDeleted asserts that after the delete, DumpAllTables() has exactly one row, the schema version. That is no longer true. The category's two saves and its delete each leave an entry, so I expect four rows: the version row plus three trail entries. The entries are meant to outlive the bill they describe, so the count goes up rather than back to one. I update the message to say what remains.

StoredBillIsSavedOnlyPastTheEditCheck builds its own ClassRegistry and Session on a fresh db. The trail table probably comes from the registry's Tables(), so that db has no place to write entries. I call CreateOrUpgradeSchema with classes.Tables() and classes.Indexes() before building the Session. That way the save path finds the trail table, as a real deployment would. The new audit test pins down the rest: rollback together with the change, refusal entries, and oldest-first history.